Every record we send as a JSON response is first built into a full JSON value tree and then serialized. Some answers, such as the Studio status, are requested many times a second, so that intermediate tree is wasted work on a hot path. We want records written straight to JSON text. The bytes must match exactly what the tree route produces today, compact or indented, with or without HTML-safe escaping, and with the same omission rules. Clients and golden outputs must see no difference. Only the cost should drop.

Today the templated writeJSON for a json::Record builds a tree with json::to_json and hands it to the Value overload. That overload calls json::write with escape_html on and no indent, appends a newline and writes the body. The tree is built only to be thrown away. The cheapest fix is a writer that walks the record's fields through the same codecs and appends to a std::string. The response side then needs a way to send a body that is already rendered. I mean to split writeJSON into a text-taking writeJSONText. The Value overload will format its tree and delegate, so the header, status, newline and Write logic live in one place.

Field kinds differ in how directly they can be written. Numbers, bools, strings, vectors, maps, optionals and nested records can all be streamed. A stored Value or Any member already has a tree, so writing it means serializing that tree. A member that holds raw JSON text needs its compact form, which the rewrite machinery can produce. Today that machinery only emits a full compact rewrite. It needs two more operations. One gives the compact form as a view of the original text when nothing has to change. The other compacts one value at an offset inside a larger document. Otherwise embedding raw text would force a parse back into a tree and defeat the point.

The risky part is byte equality, not speed. Several rules have to match exactly. Map keys must come out in the same order the tree writer uses. kOmitEmpty and kJsonOmitEmpty must keep their distinct meanings: an empty optional string still appears under one rule and is omitted under the other. Empty containers must render the same whether compact or indented. Doubles such as 1e-7 must print identically. Escaping must match for HTML characters, U+2028 with and without raw_line_separators, control bytes, quotes and invalid UTF-8. Embedded records must sit beside the outer members, not nested. A Value parsed with a duplicate key must keep whatever form the tree writer gives it.

The test should compare the new writer against write(to_json(doc), o) on a document that touches all of these. It needs a default-constructed document, a fully populated one, and several WriteOptions combinations, including a tab indent with raw line separators. The writer must append to a non-empty string, so the test starts with a prefix. It should also pin the exact compact output of a vector of default records, so a matching but wrong pair of writers would still fail.